The real-time audio callback takes the shared channels lock every time it hands sound to the device. Any thread that holds that lock can stall the audio thread and glitch the sound: a caller polling a channel's position, the sync thread filing rows, or a query of the decoder's lead. The callback should never wait on a lock. Positions must still never go back, and every sync must still fire in order on its row. This needs a test that hammers the readers while music plays and also runs cleanly under ThreadSanitizer. The existing sync test should also stop relying on a fixed sleep.

Today the callback on SDL's audio thread shares several things with other threads, and all of them sit under ChannelsLock. On the output these are deliveredFrames and lastCallbackClockFrames. On each channel they are startedOnDevice, decodedPublished, startDeviceFrame and the unfiled vector of decoded rows. To publish these, the callback has to take the lock. Position readers, the sync thread and OnServerAnswer take the same lock. So a reader spinning on BASS_ChannelGetPosition can delay the callback, and the device underruns.

The counters the callback alone writes can simply become atomics. Examples are startedOnDevice, decodedPublished and startDeviceFrame. The output's delivered frames and last callback clock are different: a reader needs them as a consistent pair. Two independent atomics could give a delivered count from one callback and a clock from another. So I publish them under a sequence count. The count is odd while a write is under way, and readers retry until they see the same even value on both sides. The callback keeps its own plain deliveredFrames and publishes a copy. OnServerAnswer reads the pair before it takes the lock, and serverClock stays under the lock.

The rows are the harder part. The callback produces rows and the sync thread consumes them. With one producer and one consumer per channel, a fixed ring reserved when the module loads fits. A try_lock in the callback is the obvious alternative, but it would leave rows stranded or delay them whenever the lock is busy. Syncs would then fire late or out of order. When the ring is full it must refuse the row rather than overwrite one the sync thread has not read. Losing the newest row is visible and can be counted in lostRows. Overwriting would silently reorder the timeline. I also split FileRows so the sync thread can file one row at a time with FileRow as it pops them. Loading now calls Reserve on the ring instead of reserve on a vector, and BASS_ChannelSetPosition calls Clear. I still need to check that clearing there cannot race with a push from the callback. Closing the output must reset both the callback's own count and the published pair.

The ring's edge cases are the wrap past its end and the full condition. A unit test should reserve three slots and check that popping an empty ring fails. It then runs several rounds: push three rows, check that a fourth is refused, pop all three in order, and check the ring is empty again. Several rounds force the indices across the end more than once.

For the end-to-end check, I build a module with cues every three rows from 2 to 14 and register a MUSICFX sync that records each row. The sync flags any row that is not greater than the last one seen. Then two threads, one of them the test thread itself, read BASS_ChannelGetPosition and MusicDecodeLeadFrames in a tight loop until row 14's sync arrives or a generous deadline passes. The test asserts three things: the last sync row is 14, no sync came out of order, and the row never went back while the order stayed the same. This is worth running under ThreadSanitizer, since a lock-free path is exactly where data races hide.

The existing test that syncs on the heard row sleeps a fixed 300 ms and then expects row 7. On a slow or loaded machine that sleep is a guess. I replace it with a short polling loop that waits until the row reaches 7 or the test's deadline passes, and then asserts as before. The test stays quick when things are fast and tolerant when they are slow.